The domain's system matrices are reached by bare integer index: 0 for the solve at hand, 1 for momentum, 2–4 for the gradient matrices, 7 and 8 for the convective ones. Production code and tests repeat these numbers (`SystemMatrix(1)`, `sys_[2 + c]`, `At(0, …)`), and their meaning is kept only in a comment on the accessor. A reader cannot tell what `At(2, grad, j)` compares against, and a renumbering would break things silently. The slots should have names that production code and tests share, so every use says which matrix it means.

Today `FluidDomain::SystemMatrix(int k)` returns `sys_[k]` from an array of nine owned matrices. The only record of what each index holds is the accessor's comment: 0 system, 1 momentum, 2–4 Gx Gy Gz, 7 and 8 for the two convective matrices. Callers work from that comment. `InitialiseData` builds slots from the literal list {0, 1, 2, 3, 4} and then 7 and 8. `InitialiseVelocityPressure` takes `sys_[1]` and `sys_[0]` and loops over `sys_[2 + c]`. The reinitialisation passes use `SystemMatrix(2 + c)`. The solid tests reach `SystemMatrix(2)` for the N dN matrix and `SystemMatrix(1)` or `SystemMatrix(0)` for their conductivity and heat systems. In this flow test file, the fixture helper `At(k, i, j)` takes the same raw slot, so the assertions read `At(0, …)` against `At(1, …)` or `At(2, …)`.

The fix is a `SystemSlot` enum in the fluid domain header, documented per slot: kSolve = 0, kMomentum = 1, kGradX/Y/Z = 2/3/4, kConvection = 7, kStreamline = 8, and kSystemSlots = 9 to size `sys_`. The doc comments should say that 5 and 6 are never built and that kGradZ exists in the plane but nothing assembles it. The values must stay the same so that `kGradX + c` keeps working as arithmetic. For that reason I'd use a plain unscoped enum over `int`, not an `enum class`. A scoped enum would need casts at every `kGradX + c` and at `SystemMatrix(int)`. Keeping the parameter `int` also leaves any call site I miss compiling unchanged.

In this test file the change is mechanical. I'll replace the slot argument of `At` and of `SystemMatrix` with the named slot the number stood for. The fixed and both rows are checked in kSolve. The null-gradient row is compared with kGradX, because n is (1, 0, 0) and only the x-derivative matrix matters. Symmetry, free and wall nodes are compared with kMomentum. The wall node's diagonal `aii` comes from kMomentum. The pressure residual multiplies by the kSolve matrix. The boundary-pass test takes the kMomentum matrix as `A` and snapshots its values. The solid tests and the source files get the same treatment. While there, the `Dimension_Olvu == 3 ? 3 : 2` component counts next to these loops become `SpaceAxes()`, which probably returns the same count. It is worth confirming that it is 3 in three dimensions and 2 otherwise.

There are some edge cases. `Rhs(0)` and `componentRhs[0]`/`[1]` are indexed by component, not by matrix slot. I must leave those indices numeric and not confuse them with slot 0 or 1. `NodalGradient(c)` falls back to `sys_[kGradX + c]`, so c is still an axis, 0 to 2. The enum has to be visible wherever tests call `At` or `SystemMatrix`. The enum sits in the fluid domain header, so the solid tests and this file probably pick it up through their existing includes. That still needs a check when building.

No behaviour changes, so I expect every existing test to pass with the same expectations. The tests already pin the important facts: the pressure matrix is in slot kSolve, the momentum matrix is untouched by the boundary pass, and the gradient matrices sit at kGradX onward. If an enum value were wrong, these assertions would compare the wrong matrices and fail. That makes them the regression check for the renumbering.